Loading is still slow at the game's start, and most of that time goes to memory rather than work. Every ordinary picture and tile sheet loaded then is decoded into fresh memory of its own and kept decoded until first drawn. Images made empty at the start are cleared at once, even though many are not used until a stage or menu opens. In a fresh process, touching all those new pages costs more than the decoding does. Loading at the start should touch far less new memory. Load results must stay exactly as they are today: the same failures, sizes, visible bounds, tile handles and initial colours.

Today, when PictureDecodesMayWait() holds, LoadPicture reads the whole file and peeks the PNG header. Only a picture large enough for PictureDecodeWaits goes to LoadWaitingPicture, which keeps the encoded bytes and skips visible bounds. Every other picture is decoded with DecodeImageBytes, colour-keyed, measured with FindVisibleBounds and handed to TextureFromPicture. That texture holds the decoded pixels until its first read. CutImageTiles always decodes through DecodeForLoad and does the same. CreateImage calls NewKitTexture without pixels, and that function binds a framebuffer and clears it immediately. So each start-up picture and each made image lands in freshly mapped memory, and a new process takes a page fault on every 4 KB it touches. That fault cost is what dominates.

My plan is to route every start-up picture through the waiting path. LoadWaitingPicture will read the bytes itself. For a picture that does not wait, it decodes once through a new DecodeToLook helper, which uses DecodeImageBytesReused and applies the colour key when ColorKeyOn is set, so the bounds match what will later be uploaded. It takes the width, height and visible rectangle, frees the decode, and keeps the bytes. Decodes made this way go into a single buffer that the main thread lends to one picture at a time and grows to fit the largest. Its pages are touched once, and every later decode reuses them. Large pictures keep their current behaviour: header size only, a null visible rectangle, and visibleFound set to 0.

The obvious alternatives are to keep holding decoded pixels until first read, which is the fault cost I am removing, or to read only headers for every picture. The second would lose the visible bounds and would stop a corrupt file from failing at load. Decoding twice does cost CPU. But the second decode, at upload, reuses the same warm pages, and the reasoning is that faults cost more than decoding.

Building the texture moves into WaitingPictureTexture, which CutImageTiles can share. For a sheet it sizes the texture to the atlas, tileColumns × (tileWidth + 2) by tileRows × (tileHeight + 2), and copies the grid into the KitTexture. It checks DecodedImageSizeAllowed before NewEncodedKitTexture, and frees the bytes and returns -1 when no texture results. It records visibleFound and passes the texture to NotePictureWaiting, which therefore has to take the texture now. In the sheet path the tile bounds are found first, then the sheet is freed before the texture is made. `shared` now starts empty because DecodeForLoad never fills it there, and StoreSharedTileBounds probably ignores an empty name; that still needs a look. Every failure path must free the bytes. GrowSheetBuffer has to handle a reused sheet through GrowReusedPicture rather than mremap or realloc, because adding borders at upload can grow it. When the buffer is already lent, decoding falls back to the picture's own memory. Whether the buffer is released once nothing waits also needs a look.

CreateImage switches to NewEmptyKitTexture so that storage, and the clear done page by page in the software rasteriser, happen at first use. Because that first use can fall in the middle of a draw's set-up, the clear now saves and restores the framebuffer bindings, colour mask, clear colour and scissor state.

Tests should pin down the following. A start-up picture that fails to decode still returns -1. Sizes and visible bounds are unchanged, including under a colour key. Large pictures still skip bounds. Tile handles and per-tile bounds are the same for sheets. A made image reads back as transparent black, or opaque black for a target without alpha, whether its first use is a read, a draw onto it, or a draw from it during another draw, and the surrounding GL state is left intact.